The service password kept after a successful LDAP init is wiped only on the two paths that remember to do it by hand: releasing the session and a failed connect. Any other route by which the stored directory settings are dropped leaves the password bytes in memory. Separately, the checks on attribute names and host names depend on the process locale, so a host locale can widen what characters are accepted. The password should be cleared whenever the stored settings go away, and name validation should accept only ASCII letters and digits plus the listed punctuation, whatever the locale.

Today `TDirectory` holds `sService_Password` so the plugin can reconnect after the server drops the connection. Clearing it is left to the callers. `Release_Session` calls `Wipe` on `g_pSession->Directory.sService_Password` before `delete g_pSession`. `Init` calls `Wipe` on its local `Directory` when `Connect_Service` fails. Every other place a `TDirectory` ends its life, such as an early return in `Init` before the connect or a copy made somewhere, relies on the author remembering. That is fragile, and a new return path would silently skip it.

So I want the type to own the cleanup. I'll give `TDirectory` a destructor that calls `Wipe` on the password, which means moving `Wipe` above the struct. Declaring a destructor suppresses the implicit move operations. `Init` still needs `g_pSession->Directory = std::move(Directory)`, so I'll default the move assignment explicitly. I'll delete the copy operations so that any stray copy of the password fails to compile rather than leaving an unwiped duplicate, and I'll add a defaulted constructor. With that in place, the manual wipe in `Release_Session` is redundant, because deleting the session destroys the directory. The failure branch in `Init` collapses to a plain `return Answer(...)`. The move constructor stays undeclared, so I still need to check that nothing in the project move-constructs or copies a `TDirectory`. The compiler will flag any such use.

The name checks use `isalnum` from `<cctype>`, which follows the C locale the host process has set. Under some locales, bytes above 127 can count as alphanumeric, so `Is_Attribute_Name` and `Is_Host_Name` would pass characters I never meant to allow into filters or URIs. I'll replace those calls with a small `Is_ASCII_Alphanumeric` helper that tests the three ASCII ranges directly. The helper takes a plain `char`, so negative byte values simply fall outside every range and there is no cast to get wrong. `<cctype>` is then unused in this file and can go.

Edge cases: an empty password must not reach `explicit_bzero`, and `Wipe` already checks for that. A moved-from password string is probably empty, so the destructor just clears it. The allowed punctuation in both validators stays exactly as it is: `-`, `;`, `.` for attributes and `-`, `.`, `_`, `:`, `[`, `]` for hosts. The attribute check still requires the first character to be alphanumeric.

Tests should show that `Is_Attribute_Name` accepts values like "cn", "1.2.840" and "mail;lang-en" and rejects a leading '-'. They should also show that both validators reject a byte such as 0xE9 even after `setlocale` switches to a locale that treats it as a letter. For the password, I'd check that a failed `Init` and a normal init-then-release cycle still behave as before. I'd also check that the build fails if someone tries to copy a `TDirectory`, which could be a compile-time static_assert on `std::is_copy_constructible`.